The selection's pointer dead zone and the cell frame corners are hard-coded (10 pixels, a 20 by 18 cell box) in selection code, apart from the board's own layout. If the board's drag threshold or cell pitch changes, selection behaviour drifts. Both should follow the board layout.

Right now DeadZone is the literal 10. WithinDeadZone does its own squared-distance test against (2·DeadZone+1)²/4, which is 110, relying on the screen rounding distances half to even. The frame corners are fixed at −10, 9, −9 and 8 from the cell centre. None of these numbers come from the board layout, so they only agree with it by coincidence. I'll include the board layout header, set DeadZone to Board::DragThreshold, and have WithinDeadZone call PixelDistance, so the threshold test uses the same rounding the rest of the board uses. I still need to check that PixelDistance really rounds as the screen does.

The frame corners become ±pitch/2, with the right and bottom edges one less, built from ColumnPitch and RowPitch. With pitches of 20 and 18, as the old comment says, the corners stay the same. With an odd pitch, integer division would leave the frame one pixel narrower than the pitch, so I should keep that in mind. Tests should check distances exactly at the threshold and just past it, including diagonal cases around squared distance 110 versus 111, and the four frame corners.